On the emulated handheld, LCD segments switch on and off instantly, so the picture looks harsher than a real liquid-crystal screen, where a segment takes tens of milliseconds to darken or clear. Players should be able to choose a response time in Preferences (0 keeps today's instant switching) and preview it live. A skin should be able to suggest a default, with the player's choice taking precedence. Only the drawn picture should lag. What the game logic sees, and the window's shaped outline, must not change. Once nothing is changing, no extra frames should be drawn.

Right now the scene keeps a plain `visible` flag per element. `paint` draws the faint unlit ghost through `paint_ghost`, then skips an element if it is not visible and otherwise draws it at full strength. `set_visible` flips the flag and marks the element dirty. Nothing can be half dark, so a response time needs a level between 0 and 1 that depends on time. I'll keep `visible` as the settled target, because the engine and `is_visible` should not lag, and add per-element fade state: whether the element is fading, the level it started from, and when it started.

The level should grow or shrink linearly from `fade_from` by elapsed time over `response_ms`, clamped to the target. A segment switched off halfway therefore clears from half dark, not from full. To get that, `set_visible` samples `level_at` before it changes the flag. I'll only do this for segments, and only when the response time is above zero. `response_ms` layers the user's override over the skin's value over the stored default, in the same pattern the ghost percentage already uses. Painting then uses painter opacity for levels between 0 and 1 and passes the level to `paint_ghost` so the ghost beneath can blend. When ghosts are suppressed while the outline is being composed, the settled value is used, so a fade never changes the shape. Timing needs a clock that tests can inject, so I'll add `set_fade_clock`. Without one it falls back to `steady_clock`.

Frames have to be driven from outside the scene. The scene shouldn't own a timer, so instead it exposes `advance_fades`. That call marks every fading segment dirty, retires the ones that have reached their target, and reports whether any are still fading. A `fading_count_` lets `paint` skip reading the clock and `advance_fades` skip all its work when nothing is fading. In the form I'll start a precise timer at about the screen refresh rate from `flush` whenever `fading()` is true, and stop it once `advance_fades` returns false. The form also has to read the stored setting at startup, and the Preferences dialog needs a slider that previews live, reverts on Esc and stores on Enter. Skin loading should probably pass through the skin's default, which I still need to look at.

Tests should use an injected clock. They should pin that 0 ms is instant, that the user override wins over the skin value, that the midpoint grey is right, and that a reversal midway starts from the current level. They should also check that `update_shape` reports no outline change, that `advance_fades` returns false once settled, and that ghosts blend under a fading segment. A UI test should confirm the timer stops by itself.